The song decode thread wakes up each time the mixer drains one output period, then decodes just enough to refill the small gap. That causes many tiny wakeups and decode calls. Each wake should instead refill a substantial amount, so the thread sleeps longer and runs less often.

Right now the loop in Song::run sleeps on wakeups_ whenever ended_ is set or hasRoom() is false. As soon as the mixer frees a little room, it produces one chunk, checks hasRoom() again, and goes back to sleep. In practice it follows the mixer's period cadence. The pacer on the other side has the same habit: it wakes at rendered - (kBufferFrames - kLowFrames), which means it tops up almost continuously. I'm changing that to wake only when kLowFrames remain and then render the rest in one go. Once the mixer drains in larger steps, the song thread should refill in larger steps too.

I'll keep hasRoom() as the trigger for waking up. After waking, a local toppingUp flag keeps produce() running until freeFrames() drops below kSeekReserve + kChunkFrames. That keeps the seek reserve intact and stops before a chunk would no longer fit. The flag is cleared on every path that sleeps, and ended_ still sends the thread to sleep. Commands are handled before the room check, so they still interrupt a top-up. A test should check that one wake fills the ring to the reserve and never eats into it, and that a seek in the middle of a top-up still works.